A new Backup now builds on the newest complete Backup before it and copies the entries of unchanged files from there without reading them. A user has no way to ask for a Backup that reads and compresses every file afresh. We want a check box in the New Backup name dialog that does this. It should appear for a new Backup only, not when renaming or duplicating, and start unchecked.

The name dialog, CNewSchemeDlg, serves several purposes. The caller sets a caption, a label, a mode and sometimes a name, then reads m_strName back after OK. Nothing in it carries a per-purpose option, so CBackupsView::NewBackup can only pass a name to StartBackup. I am adding a check box to the dialog. It stays hidden unless the caller sets m_bOfferReread, and its state comes back in m_bReread. Beside that I add a GetRereadCheck accessor for tests, next to GetNameEdit and GetLabelControl. I chose one opt-in flag over a separate Backup-only dialog because the name checking is already shared and the dialog fits itself to its contents in ShowModal.

Callers that rename or duplicate never set the flag, so there the box must stay hidden and its value ignored. TryAccept should therefore AND the check with m_bOfferReread. NewBackup then passes the value to StartBackup, which calls SetReread on the job, and the job skips choosing a parent. A test should check that the box is shown, labelled and unchecked for a new Backup. It should check that an unchecked Backup reports the previous one as parent and a checked one reports none. It should also check that the rename dialog hides the box.